The route tour never cuts a leg in two, so it misses shorter routes. Take a run with a ladder leaving from its middle: it gets walked to its far end and back before the climb. The wanted outcome is that clearing finds those quicker routes. It should do so without slowing levels that the present tour already handles well.

Today clearWithEnemies runs shortenByTour on the best greedy route and again on the others-first route, passing false and then true for othersFirst. The tour's moves are end flips, or-opt and 2-opt over whole legs. A leg that claims a run is always played whole, so when a ladder leaves from the run's middle, the player walks to the far end and back to the ladder. Only a move that cuts the leg at the ladder and moves its far half after the run above can find the shorter order.

I am replacing the bool with a TourStyle carrying othersFirst and splitLegs, and having movesByEstimate add splitMoves when splitLegs is set. Only the second pass cuts legs. Cutting in the first pass too left level 4 in a slower local optimum, 25.1 s against 22.3 s. The second pass exists to find what the first cannot, so that is where cutting belongs. The test should pin down a floor-with-middle-ladder level, played from the same greedy route, where the cutting tour beats the non-cutting one by more than 40 ticks. It should also check that hashes stay aligned with the route.